When a file copy fails during a conversion, say a picture copied into an HTML site or a template part into a package, it pops up an alert of its own. A site with hundreds of pictures could raise hundreds of alerts. A failed copy should count as a failed write of the conversion instead. Its path and reason, such as "No such file or directory", should be recorded for the conversion to report once, and the caller should be told the copy failed.

Today `cpFile` reports a failed copy through the alert handler. The existing test relies on that: it installs a handler, copies into a folder that does not exist, and expects a message. The call's return value is ignored, so callers apparently cannot tell failure from success. I want `cpFile` to return false on failure and record the failure with the shared write-failure tracking from CheckedFile.h, keeping the destination path and the errno text, and to raise no alert. Then the conversion can collect failures and report the first one once, the same way the other write failures are probably handled. Every `cpFile` caller still needs a look to check it handles the result. The package and site writers are the likely ones.

The test should copy into a missing folder with an alert handler still installed and check four things: the call returns false, no alert is seen, the recorded path is the destination, and the reason is "No such file or directory". The test must clear the recorded failures before and after, so state from other tests doesn't leak in.